Scripted answers to modal dialogs in the test session are flaky. The answer fires as soon as a modal widget is visible. At that point the window may not yet be exposed or active. A file dialog may still be reading its folder in the background, and that read can swallow keystrokes typed early. When an answer is lost this way, the dialog stays open and the test hangs until something external kills it. Answers should wait until the dialog can really take input. If an answer does not close its dialog, the test should fail with a clear message rather than wait forever.

Today answerNextDialog starts a QTimer on qApp that polls every 20 ms. It hands QApplication::activeModalWidget() to the answer callback as soon as that widget exists and isVisible() is true. If no visible modal widget appears before the countdown (timeoutMs / 20 ticks, default 120000 ms) runs out, the timer quietly deletes itself. Visible is a weak condition. The native window may not be exposed yet, or another window may still hold activation, so a QTest key or click can go nowhere. QFileDialog is worse: its QFileSystemModel fills the listing from a separate thread, and text typed into the file name field before that finishes can be overwritten or eaten. The answer then runs but never closes the dialog. The dialog's own event loop keeps spinning and the test never returns.

I need two fixes. The first is a stricter readiness check before answering. The second is a watchdog after answering that turns a stuck dialog into a test failure. For readiness I'll add a helper, dialogReady. It requires windowHandle() to exist and be exposed, and QApplication::activeWindow() to be the dialog itself. For a QFileDialog it also requires the child QFileSystemModel to have emitted directoryLoaded. Any reply here is hard to observe: I can't ask the model whether loading finished, and the signal may already have fired before I connect. So on first sight I stamp the model with a timestamp property and connect directoryLoaded to set a "listed" property. If neither happens, the listing counts as done after 3000 ms. Storing the state as dynamic properties on the model keeps the bookkeeping tied to that dialog's lifetime and avoids a side table. The fallback also covers empty or unreadable folders, though those report a load anyway.

Even when every condition holds, work the dialog posted during setup may still be queued. So I require readiness on two consecutive ticks before answering, and reset the count whenever the dialog drops out of readiness. The countdown check now runs first on every tick, so an overall timeout ends the wait even if a dialog keeps flickering. I'm lowering the default timeoutMs to 60000, since the real guard against hanging is now the close check.

Before the answer runs I hold the dialog in a QPointer and remember its title. If it is still visible, checkClosed starts a second 20 ms poll with a closeMs budget, default 10000. When the dialog vanishes or is deleted, the watch stops. If the budget runs out, it calls QTest::qFail with the title in the message, then rejects the dialog, or closes it if it isn't a QDialog, so the test's blocked exec returns. The watch timer has the same object name, OrvaneSessionAnswer. That probably lets the existing end-of-session cleanup drop it along with any unused answer timers, but I should confirm the cleanup finds timers by that name.

I also need to add the QDateTime, QFileDialog, QFileSystemModel and QWindow includes. Callers that pass their own timeoutMs keep working because the signature only gains a trailing defaulted parameter. Still, any caller whose answer intentionally leaves a dialog open would now fail, so those call sites need a look.

Tests should cover three cases. A file dialog answer that types a file name must land reliably, even when the folder is large. An answer that deliberately does nothing must fail the test with the "left the dialog open" message within roughly closeMs, and must not hang. An armed answer with no dialog appearing must expire without side effects.